The table of expected bits in the EngineChange test is aligned inconsistently. The first column carries one extra space of padding. This breaks the project's formatting check and adds noise to later reviews. The table should match the formatter's alignment, and the test's behaviour should not change.

The test MembersHaveTheirFixedBits builds an array of rows. Each row has a name, a member such as C::status() or C::recording(), and the raw value it should carry: powers of two from 1 to 256, and -1 for all. The rows are packed three to a line. The first column is padded one space wider than the formatter's alignment needs, since "learning" in "{"learning", C::learning(), 64}," is the longest first entry. That is probably why the formatter flags this block. The fix is whitespace only, so no values, names or member calls change. The loop over rows also stays the same.

I am narrowing the padding after the first column by one space in the three packed lines. I am not reflowing the table to one row per line, because that would be a larger churn than the formatter asks for. The "all" row is alone on its line and needs no change. Nothing else in the file should move. The formatting check running clean against this block would confirm the fix.